The user-facing messages in the IP helpers (the NAT64 prefix refusals and warnings, the extraction errors, the Teredo flag words and the labels for embedded IPv4 addresses) cannot be reliably translated. They go through a hand-written helper that lupdate does not understand, so the strings may never reach the translation files, or may land under the wrong context. Every one of these strings should be extractable under the "corvane::ip" context, so that existing translations keep matching. The English text and the behaviour must stay exactly as they are.

Right now this file defines a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("corvane::ip", text)`. At runtime that works: a loaded translator is consulted under the "corvane::ip" context. The trouble comes at extraction time. lupdate recognises `tr()` calls by their form and works out the context from the enclosing class. A bare `tr` in a namespace-scope function such as `nat64PrefixRefusal`, `embedNat64`, `extractNat64` or `embeddedIPv4` has no class, so lupdate cannot attach the context the helper promises. It probably also cannot see through `translate` called with a runtime `text` argument. `TeredoParts::flagsText` is worse: it sits inside a member function, so lupdate would likely file its strings under "TeredoParts" (or complain), even though at runtime they are looked up under "corvane::ip". Either way the strings and the runtime lookups don't line up.

The fix I want is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(corvane::ip)`, with every call written as `Tr::tr(...)`. The macro stringifies its argument, so the runtime context remains "corvane::ip". That means any translations that already exist still match. lupdate understands the macro, so a qualified call like `Tr::tr` gets extracted under that same context. The macro's `tr` also accepts the optional disambiguation and plural arguments, which the hand-rolled helper never offered.

I considered other routes. I could keep the free function and mark each string with `QT_TRANSLATE_NOOP("corvane::ip", ...)` at every call site, but that clutters every message and is easy to forget. I could give each calling class its own `Q_DECLARE_TR_FUNCTIONS`, but most callers are free functions, and splitting the context would orphan existing translations. A single struct per translation unit keeps one context, one spelling, and a call syntax lupdate recognises. I'm putting the struct in its own anonymous namespace, closed before the existing one opens, so the declaration stands apart from the helpers. Because each file's struct is internal to its translation unit, other files in `corvane::ip` and the `classless` and `prefixlists` modules can each declare their own struct without clashing.

A few edge cases need care. `flagsText` is a member of `TeredoParts`, and the explicit `Tr::` qualification ensures it now uses the "corvane::ip" context rather than anything lupdate might infer from the class. The `.arg()` chains have to stay attached exactly as before, including the numeric formatting in `random bits %1` with width 3, base 16 and padding '0'. The `QStringLiteral("0x%1 (%2)")` wrapper in `flagsText` isn't a sentence, so it stays untranslated. `QCoreApplication` must still be included for the macro; it already is, since `translate` was used.

The same swap belongs in every file that carries a copy of this helper. That covers the unique-local checks in this namespace, the classless result rows, and the prefix-list reader with its own "corvane::prefixlists::ListReader" context. While I'm there, I'll turn plain `QStringLiteral` labels that users read into `Tr::tr` calls. After that, the translation sources need regenerating, and I should check that the new entries land under the expected contexts with nothing left over as obsolete.

Testing falls into two parts. For behaviour, existing unit tests should confirm that the English messages are byte-for-byte unchanged: the refusal of an IPv4 prefix, the one for a length like 33, the well-known-prefix warning for a non-global IPv4 address, the "bits 64 to 71" error, and the `flagsText` output. For extraction, running lupdate over the sources should list these strings under "corvane::ip" and produce no warnings about `tr` calls it could not resolve.